In design mode the form window reacts to nothing the user does. Pressing, dragging and releasing on a control does nothing. No band can be drawn, so asking for the drawn rectangle always comes back empty. The form menu never opens, and the control properties dialog is never offered. There is also no way to take back a removal, an alignment or a property edit. The layout editor needs to work again: selection by click, Shift-click and band, moving, the menu, the properties dialog, and undo for each of these changes. Without them a form can be built but not laid out.

Today CForm in design mode is only a shell. controlPressed, controlDragged and controlReleased have empty bodies. showSelectionMenu does nothing. editControlProperties returns false, and its comment says the dialog comes with the editor. TakeDrawnRect returns an empty QRect. paintEvent walks m_controls and asks each RectTracker to draw itself into the form's painter. The header comment already describes the form as the place where "the editor plugs in", and that is the piece I am adding now.

I keep the behaviour out of CForm. A FormEditor object holds the selection logic, band drawing, menus and a QUndoStack. The form creates one in its constructor only when designMode is true, stored in a unique_ptr. The other approach the code suggests is filling in each empty hook on CForm directly. That would pile selection state, modal band loops and undo commands onto a widget that data mode also uses. With a separate editor, data mode carries none of it, and every hook reduces to checking m_editor and forwarding. editor() and undoStack() return null in data mode, so callers and tests can tell the two modes apart.

For undo I wrap each mutating operation in a FormChange guard created with a German label: "Entfernen" in removeControl, "Ausrichten" in Align, and "Eigenschaften des Steuerelements" in a new applyControlProperties override. That override is also where ControlProperties get applied through the form. The guard probably takes a snapshot on construction and pushes a command when it is destroyed, so I place it after the early returns. In Align it comes after the empty-selection return, so nothing selected records nothing. In removeControl it comes after the "not on the form" message, so a failed removal leaves no entry either. Undoing a removal probably has to restore the controls' order as well. For that I add setControlOrder, which asserts the new order has the same size as m_controls and then replaces the list. The editor is its only intended caller.

Trackers change from a painted overlay to widgets of their own. createTracker now passes `this` as the parent of RectTracker, so the outlines sit above the control widgets. paintEvent stops drawing them and keeps only the raster; a comment records that the band is a widget too. RectTracker's constructor has to accept the parent, and its draw path needs a look.

TakeDrawnRect is the awkward edge case. The editor runs the event loop until the mouse button comes up. During that loop the form can be destroyed, for example when the host closes. So after calling m_editor->takeDrawnRect() I must not touch any member of the form, and I note this in a comment. The header documents the return value: empty in data mode, empty if a drawing is already pending, and empty if Escape cancels. The form manager already reads an empty rectangle as "nothing drawn".

Tests should build a design-mode form on a test host with a label, a field, a check box and a frame containing a field. They should pin down the following. A click selects one control, and the cursor over it becomes SizeAll so a drag moves it. A click elsewhere selects only the new control, and the previous one's cursor goes back to an arrow. Shift-click adds a control to the selection or removes one already selected. A check box is never toggled in design mode. Align, remove and property edits each appear as one undoable step that restores the earlier state, including the control order. In data mode editor() and undoStack() are null, and TakeDrawnRect is empty.